A training run started from inside torch's `no_grad()` or `inference_mode()` inherits the caller's thread modes. Inside it, gradients are off, or tensors come out as inference tensors, so the run cannot train properly. The weights handed back can also be unusable for later training. A run should train the same way no matter which modes the calling thread is in. The model it returns should be trainable. When the run ends, the caller's modes should be back exactly as they were, including when putting back the rest of the process state fails.

Today `ProcessState::take` saves the state that a run changes and that the caller expects back afterwards. That is the training source, the external-loop flag, the run seed and whether it was chosen, the framework's process random state, and optionally a model put-back from `Framework.hold_model`. `restore` sets each of these back in order. The thread's autograd modes are not part of this at all. Whatever the caller had active, `no_grad` or `inference_mode`, stays in force for the whole run, for the copy of the model, and for the copy that `run_steps` makes of the optimized model before returning it.

The fix belongs in the same object. I'll add a `put_back_modes` slot, filled from an optional `Framework.hold_thread_modes()` when the framework has one. Like `hold_model`, it is looked up with `getattr` and a None default, so frameworks without it are not affected. Presumably that hook switches the thread into normal training modes and returns a callable that puts the caller's modes back. I take the modes after everything else, so they are set last, and put them back after everything else, so they are restored last. That way every other step of restore runs in the run's modes, including `put_back_model`, which may copy tensors. Setting the modes once in `ProcessState` is better than wrapping individual steps in `enable_grad`, because it covers the whole run and doesn't depend on each caller remembering.

In `restore`, an exception from any earlier step must not leave the thread in the run's modes. So I wrap the existing body in a try/catch that calls `put_back_modes` and rethrows, and call it again on the normal path. I can't use a guard destructor here, because calling into Python from a destructor during unwinding is risky. The explicit catch is clearer. One edge case: if `put_back_modes` itself throws inside the catch, that new exception replaces the original one. I accept that for now.

`run_steps` also has to change. It currently calls `progress.restore()` and `close_run` first, and only then builds the answer with `mod.attr("owned")(optimized).attr("native_model")`. After this change that copy would be made in the caller's modes again. Weights copied under `inference_mode` would be inference tensors and could not be trained. So I build the answer before `progress.restore()`, returning None as before when `optimized` is None, and keep the existing comment about giving the caller weights of its own. I should check that `owned` does not depend on anything that `close_run` tears down. It probably doesn't, since it only copies weights.

A test should call a run inside `torch.inference_mode()` and inside `torch.no_grad()`. It should check that training changes the weights, that the returned model's parameters are not inference tensors and require grad, and that the mode is active again after the call. It should also check that a failure injected in the restore path, for example in `put_back_model`, still leaves the caller's mode restored.